The test-only hooks of our fake Warp3D layer (reset, live-texture count, failure injection, draw counters) carry the same W3D_ prefix as the real Warp3D API. Tests read as if they call the library itself. The hooks should be clearly set apart, with behaviour unchanged.

The tests mix real Warp3D calls such as W3D_FreeTexObj and W3D_DestroyContext, and constants such as W3D_NOMEMORY and W3D_R5G6B5, with hooks like W3D_TestReset, W3D_TestLiveTextures, W3D_TestFailAllocAfter, W3D_TestStripsDrawn, W3D_TestTexelsConverted, W3D_TestSetRequestModeFails and W3D_TestFailCreateContext. Because they share the prefix, a reader cannot tell at a glance which calls exist in the real library and which only in the stub. The hooks could also be confused with, or clash with, genuine API names. I will drop the underscore, giving W3DTestReset and so on. That keeps them greppable and next to the stub, but outside the W3D_ namespace. A C++ namespace or alias macros would also work, but they keep the old spelling alive or break the C-style linkage the stub probably uses.

The real API names and constants stay exactly as they are. The declarations and definitions in the stub's header and source still need renaming too. I will not keep the old names, so that any stale caller fails to build. The behaviour of each hook is untouched, so the existing tests, such as the live-texture counts reaching zero after shutdown, should still pass without any change to their expectations.